Several window files each keep their own private copy of the same helper for turning a stored byte path into text for display. The recovery dialog calls its copy `pathText`, while the main window and the file lists call theirs `decodePath`. A new feature, dropping a file onto the window, needs the same conversion once more. The wanted outcome is one shared conversion that every window file uses. This keeps paths looking the same everywhere and stops the copies from drifting apart.

Today the recovery dialog keeps an anonymous-namespace `pathText` that calls `QFile::decodeName` on the run's target bytes. It uses it twice: once for the checkable list item text, and again after `recoverRun` to append the outcome. The main window and the file lists each define an identical `decodePath`, and the main window also has an `encodePath`. The drop handling I'm adding needs both directions. So I'm moving the pair into a shared window header, `window/LocalPaths.h`, rather than adding a fourth copy. I considered keeping the local helper and only renaming it, but that still leaves duplication.

In this dialog the change is mechanical. I include the shared header, drop the now-unused `<QFile>` include and the local helper, and call `decodePath` in both places. The same body and the same `QFile::decodeName` behaviour mean the displayed targets stay the same, including for names that aren't valid UTF-8. The file lists and the main window lose their copies in the same way. No new test is needed here. The existing recovery dialog and file list tests should keep passing unchanged, and the new drop test covers the encoding direction.